When an RPC call ends by timing out or by being cancelled, the gateway's answer to it can still arrive in the client's stream before the agent forgets the call. The client's next invoke then takes that stale answer as its own result. Separately, dissociating a client or a neighbour can return while a delivery into it is still running, so the caller frees an object that is still being written to. Late answers should be dropped and counted, never handed to a later call. A dissociation should return only after any delivery into that client or neighbour has ended.

Today the agent's dissociateNeighbor, dissociateClient and dissociateService each pass straight to the session agent through _forward and return its code. Nothing in that path waits for a status or response delivery that the session's stream already has under way into the same neighbour or client. On the client side, a response offered to the stream is accepted whenever the client is waiting. It is not checked against the request it answers. The existing client test even hands nullptr as the request.

There are two windows. In the first, invoke's wait ends by timeout (2024) or by cancel, and the client asks the agent to cancel. Before the agent has dropped the call, the stream can still pull the gateway's reply and pass it to the client. If the client is already waiting on its next call, it takes the old reply. In the second, the session forgets a neighbour or client, but a delivery that began before that keeps running. The dissociation returns, the owner destroys the object, and the delivery then writes into it.

For the first window I am making the client decide, because only the client knows which request it is waiting on. receiveResponse takes the request the answer belongs to. An answer to anything but the current request is refused with 2019, logged as "receiveResponse: dropping the response to request…", and counted in droppedResponses. Doing it in the agent, by forgetting the call before the client's wait ends, would not close the gap, because the stream may already hold the reply. For the second window, the agent's dissociations go through a new _dissociate. It captures the session agent inside the forwarded call, then calls endRetiredStreams once _forward has returned. I wait outside _forward on purpose, since the running delivery probably needs what _forward holds, and waiting inside would likely deadlock.

The test for crossing answers needs a session that answers every push at once under the warden, with 8100 plus the message id. It also needs a front whose cancelRequest first waits until the agent has pulled as many times as requests were pushed. That forces the answer into the client between the end of the wait and the agent forgetting the call. Each round pushes two requests: one with timeout 0, which expects 2024, and one with timeout 30, which must return 8100 + 2 × round, the answer to its own request. After 20 rounds, droppedResponses must be 20. A second test creates and destroys 50 clients right after a timed-out call, so the sanitizers catch any delivery into a freed client. The session must end with no recorded responses.

For the neighbour case, a neighbour's first status delivery stalls until the session no longer knows it, then writes into the neighbour. A shared atomic flag reports that the delivery is running. dissociateNeighbor must return 2000 only after the flag has cleared, and the neighbour must hold exactly one status before it is freed. Later deliveries pass through unchanged.

Alongside the agent tests, the client tests need updating. The status-mapping test now passes the real pushed request to receiveResponse. A new client test covers both the timed-out and cancelled (2028) first calls. In it, the stale answer gets 2019, the new one gets 2000, and the drop count and log line are checked. I also want the session-agent code behind endRetiredStreams checked, to confirm it covers client and service streams as well as neighbour ones.